When I set a contract from the options menu while the computer is still bidding, a computer call can arrive after I press OK but before the dialog has closed. That call can overwrite the contract and declarer I chose, so the board does not replay from my choice. My chosen contract and declarer should always win.

Today SetContractCmdClick runs TDilgCont through runDialog. BitBtn1Click writes Glob.Declarer and Glob.ContractText and then calls accept(). The game step keeps running while the dialog is modal, and it is stopped only afterwards with Hooks.stopTimer1(). A computer call in the gap between OK and the dialog closing can therefore clobber those globals. The fix is to split the write-out into a public applyChoice() that BitBtn1Click still calls. SetContractCmdClick then builds the dialog itself on mainWindow, instead of through runDialog, so it keeps the object and calls applyChoice() a second time once the timer is stopped. Doing the work in the command rather than trying to pause the timer while the dialog is open keeps the open dialog's behaviour as it is. Because the dialog needs a parent, the command also returns early when mainWindow is missing.

In the test, I call table::GameStep() inside the modal script right after BitBtn1 is clicked. That reproduces a computer call landing before the dialog closes. The test should then check that the board still plays from the chosen suit and declarer.